When HOME is empty or holds a relative path, for example for a service started without a proper environment, the resolved home folder ends up wrong, such as "/". The account's own home directory should be used instead, and a valid absolute HOME should come back cleaned.

The home folder lookup in the platform Environment code probably trusts HOME as it is. An unset or empty HOME, or a relative value like "relativa", then yields an unusable folder. The comment I am adding names "/" as the bad outcome for a service. The fallback that fits is the password database entry for the effective user, via getpwuid(geteuid()), decoded with QFile::decodeName and passed through QDir::cleanPath. A valid absolute HOME keeps priority, and it also gets cleaned, so "/srv/casa/" becomes "/srv/casa".

platform::homeFolder needs to reject empty and relative values before falling back. The tests in this file need QDir, pwd.h and unistd.h. The test uses ScopedVariable to set HOME to "" and then to "relativa", and expects the account's pw_dir, cleaned, each time. It asserts that getpwuid returns an entry. Then it checks that an absolute HOME with a trailing slash comes back cleaned.